The same Bresenham line walk is written out three times. `CImageCanvas::Line` has a copy, `CImageCanvas::AddPolygonEdge` has one, and the 3D render surface has its own private template. The copies differ only in what they do at each pixel, and they already differ in small details such as integer type naming and brace style. A fix or tweak to the stepping logic has to be made in every place, and the copies can drift apart without anyone noticing. The goal is one shared line-walking routine that the image canvas and the render surface both use. Output for every endpoint pair must stay exactly the same as today.

Today `CImageCanvas::Line` handles the axis-aligned cases separately, at least vertical lines through `VerticalLine`. Other lines get an inline error-term loop. That loop uses 64-bit `dx`/`dy` built from `std::llabs` of the coordinate differences, step signs `sx`/`sy`, and a doubled error `e2`. It sets each pixel from (x1, y1) through (x2, y2), with both ends included. `AddPolygonEdge` runs the identical loop but calls `RecordSpanPoint` instead, after its early return when the edge lies entirely above or below the scan buffer. The render surface has the same algorithm as an anonymous-namespace `WalkLine` template that takes a visitor, using `long long` in place of `std::int64_t`. The only real variation between the copies is the per-pixel action, so a template with a visitor callback is the natural shared form.

I'll move that template into a small shared header under image/ and include it from both translation units. The canvas loops then become one-line calls with lambdas. `Line` captures `this` and `color` and forwards to `m_target->SetPixelColor`. `AddPolygonEdge` captures `this` and forwards to `RecordSpanPoint`. I prefer this to a function taking a `std::function` or a function pointer, because the visitor stays inlinable in these hot loops and the `noexcept` signatures stay simple. The render surface drops its local copy and picks up the shared one by the same name, so its call sites shouldn't need to change. It's still worth checking that none of them relied on anonymous-namespace linkage.

The arithmetic has to stay bit-identical. That means keeping the 64-bit differences, so extreme coordinates don't overflow `2 * err`. It also means keeping the `>=`/`<=` comparisons and the endpoint-inclusive termination. Tests should pin down the exact pixel sequence for shallow and steep lines in all four directions, single-point lines, and lines whose endpoints are near the int limits. They should also check that polygon span recording over the canvas gives the same fills as before.